The agent's run-guard flags (BackupEmAndamento, FalhaEnvio and the others) are bare bools that each subsystem receives as loose references. Every context repeats the same list and tests wire each one by hand. The upload context should reach this run state as one shared whole instead.

Today the upload's context carries `bool& BackupEmAndamento` and `bool& FalhaEnvio`, which point at public bools on the main controller. FtpUpload clears the first on its way out. enviaFtp and enviaSftp set the second when they cannot connect. The backup run, the report sender and the scheduler each take their own subset of the same flags, so the references get threaded through several structs. Tests bind them to locals, and the scheduler test even aliases one bool to three fields. I am replacing the pair with a single `EstadoExecucao& estado` from common/RunState.h. The controller owns that object and hands it out through Estado(), and every context gets the same reference.

In this header only the context member, its include and its comment change. In the upload code the writes become `estado.BackupEmAndamento.desliga()` and `estado.FalhaEnvio.liga()`. The backup, report and scheduler contexts and their tests move to `.estado = ...` as well. A test should pin down two things. First, a failed connection leaves FalhaEnvio on. Second, BackupEmAndamento is off after FtpUpload whether the transfer succeeded or not.